Sprites drawn through the fast path, meaning a quad whose two triangles share one texture mapping under the lane/modulate route, still cost two triangles' worth of work on every row: six edges are walked and each row's two runs are stitched back together afterwards. A sprite is nearly always a convex four-sided shape, so it should be rasterised as one shape with one run per row. The pixels must match the general two-triangle path exactly for every fill-rule case, winding and cull mode. Non-convex or degenerate quads should keep working as they do now.

Today `rasterisePair` sets up both triangles and prepares their lanes. When both have lanes and `ops_.modulateBoth` holds, it hands the pair to `drawWalkedRows`. There, if `sameMapping(first, last)` is true, a special branch walks each triangle's three edges separately with `walkEdges`. When the two runs on a row touch, it merges them into one. It also keeps a single `ValueWalk` of s and t started at the leftmost column, and clips runs against `first.clip` itself, having cleared both triangles' `clipped` flags. That is six edge walks per row, a join test, and a separate value walk and clip path. All of it exists only because a sprite arrives as two triangles.

For a strictly convex quad, the pixel set of the two triangles under the top-left rule should equal the quad's own pixel set under that rule. The rule assigns a pixel on an edge to the side that an infinitesimal step right and down enters. So a pixel on the shared diagonal lands in exactly one triangle, and a pixel on an outer edge lands inside exactly when the step enters the quad. My plan is to build one polygon of four edges and walk it like a triangle. I will not keep the merge logic. Four edges give one span per row with no join check, and the existing single-triangle code in `spanOf`, `startWalk` and `walkEdges` already does the rest once it loops over an edge count instead of a fixed three.

To get there, I will move the edge set-up out of `setUp` into a static `setEdges` that takes n vertices and records `edgeCount`. The `Triangle` edge and walk arrays grow to four, with `edgeCount` defaulting to 3 so existing triangles are unchanged. A `convexQuad` helper tests every corner's turn. Any zero turn or any change of sign rejects the quad, so collinear corners and bow-ties fall back. If the turns are negative, I swap vertices 1 and 3 so the edges run clockwise, which is how the triangles' edges are set up. The quad copies `first` to keep its mapping, gradients and lane tables. Because `src.lanes` points into the struct's own `lanes`, I have to re-point it at `quad.lanes`, or it would still refer to `first`. The bounding rows and columns are the union of the two triangles' boxes, which already carry their clipping.

With the convex case handled in `rasterisePair`, I will drop the one-mapping branch from `drawWalkedRows`. Same-mapping pairs that are not convex then take the ordinary path: `spanOf` per triangle, and touching runs joined with each triangle's own values. Since both triangles share a mapping, that should give the same values. To keep that call tidy, `add` will take the two triangle indices and look up `src.value` itself.

Some things still need a look. The support-column clip set up earlier in `drawWalkedRows` must apply correctly to the copied quad, since `quad` inherits `first.clipped` and `first.clip`. I also need to confirm that when one triangle of the pair is culled or empty, this code is never reached with a stale `second`. The `skipped` counter now comes from the quad alone.

The test should draw parallelogram sprites through both the fast and the general rasteriser and require identical output. It should cover corners on pixel centres, edges passing through centres so the fill rule decides, horizontal and vertical edges, a thin sliver, half-pixel corners and a steep shape. It should run each one in both windings, under all three cull modes and in both 32-bit and 16-bit formats.